When a local file is uploaded to the camera's map storage, the progress dialog gives no sign of how far the transfer has got: between the start and the finish the bar shows no intermediate values. For files large enough to go over in several chunks, users should see the bar advance steadily as each part is written, so a long transfer does not look stalled.

The upload runs off the GUI thread through the panel's transfer future, and the panel owns a QProgressDialog. As I read it, the bar probably only gets set at the start and at the end, or per-chunk reports from the worker never reach the dialog. Either way nothing lands strictly between 0 and 100. I want each completed chunk to produce a percentage of bytes written over total size and pass it to the dialog's bar on the GUI thread. A queued signal or invocation from the worker fits better than a GUI-side timer polling a shared counter, because it gives exactly one update per chunk with no races. I still need to check how the chunk loop is built and where the dialog is created. The test finds the dialog right after bind, so it probably exists before any transfer and is reused.

Edge cases: the last chunk is usually partial, so the percentage must use actual bytes written. Integer rounding must never move the bar backwards. The end value must still be 100 so the dialog closes or resets as it does now. The test binds the camera and uploads a 300000-byte file into DefPixMap3, which the comment expects to take five chunks. It records every valueChanged on the dialog's QProgressBar and checks the success message. It then requires at least one value strictly between 0 and 100, and that those values are in non-decreasing order.